When a voucher-making run is killed before it clears its own work rows, those rows stay in Ap_ZDTmp1, Ap_ZDTmp2 and VouchTmpTable for good. Each later clear deletes only its own session's rows. On SQLite the leftovers also stop later runs from ever emptying those tables whole. A clear should also remove the rows of any session the task register no longer holds. It must still keep the rows of other live sessions and rows with no session. The clear test needs to cover dead sessions, live ones and a mix of the two.

Today `ZDWork::clear` removes the clearing session's rows from the three work tables and leaves every other row alone. The test `clearKeepsOtherRows` pins down exactly that. It inserts two rows for `sid()` plus a few extras: none, a null session, or `sid() - 1` and `sid() + 1`. It then expects `others.size()` rows to remain. Nothing in that model can tell a neighbour still running from one that died mid-run. So rows orphaned by a killed run never go away, and on SQLite they keep later runs from emptying the tables whole.

The fix belongs in the clear itself. The task register already records which sessions are alive in `kdsystem.Zy_Session`. The clear can walk the distinct other session ids in each work table and drop the rows of any id the register does not hold. That is the only reliable way to tell dead from live. Deleting everything but the current session would destroy a concurrent run's work, and guessing by id order would be wrong in both directions. Null-session rows must survive, and a walk built on `MIN(iSessionId)` skips nulls naturally. If the register table is missing, the clear should fall back to the old behaviour.

That change breaks the current test's premise. `sid() - 1` and `sid() + 1` are probably not registered sessions, so under the new rule they would count as dead and be deleted, and the "kept" count would no longer equal `others.size()`. The test therefore needs real live neighbours. I will open a second `TaskRegister`, called `above`, on the same system and owner. I will run the clear from the fixture's other context (`m_b->ctx`, `m_b->account`, `m_b->values.iSessionId`) so that its session sits strictly between `sid()` and `above.sessionId()`, and I will assert that ordering. "Below" and "above" are then genuinely live. Dead ids come from ids past `above`: one adjacent (+1) and one far off (+1000). The test creates no further register, so these should be unheld.

Because the expected count is no longer just the number of extra rows, I will add an explicit `kept` column and check it with `QTEST`. The data rows cover five cases. Own rows only keeps 0. A null session keeps 1. Live below and above keep 2. Dead sessions keep 0; that case repeats one dead id, so the walk must handle an id with several rows. A mix of live and dead keeps 2. In every case the clearing session's own rows must be gone. The extras become string tags resolved by a small lambda, because the live ids are only known at run time. The null case has to be a typed `qint64` null so the bind matches the column.

Each table gets a `DELETE` before setup and another after the checks. Rows left over from earlier cases or other tests would otherwise skew the counts, and dead ids would leak into later tests. The secure-delete check stays, but it now reads the pragma through the connection the clear actually runs on (`midDb`). On SQLite the easing of secure delete is per connection, so checking it on `db()` would test the wrong handle.

The header needs `kit/taskregister.h` for the second register. The voucher fixture and other engine tests are changing alongside this, and they probably need a look for work-table rows that are now expected to vanish. Anything that seeds rows under made-up session ids and expects them to outlive another session's clear would now see them deleted.